Today a waiting call depends on the slot's receive thread to pick up and file every reply. Even when the calling thread sits idle polling for its result, the reply still has to pass from the receive thread to the waiter. I want a caller that is blocked on a reply to read the line itself whenever no other thread is reading it. The receive thread should also stop watching the port when its board has no requests outstanding. Thread start failures should be reported, and a pause should guarantee that no frame is still being written when it returns.

Right now each slot record owns a single ReceiveThread through a unique_ptr. StartReceiveThread resets that pointer and builds a new thread from the slot number and the board. StopReceiveThread just resets the pointer. That leaves the thread as the sole reader of the port, so a call waiting in WaitForFiling always pays for a hand-over. The reader is also created and torn down each time the master starts or stops. Nothing else owns the scanner state or the decision of who is reading, so there is nowhere for a waiting caller to claim the reader role.

I'll give each slot a ReceiveSide that lives as long as the library. It holds the frame scanner, the receive thread and the reader role. LinkState builds one per slot and is constructed with the ReceiveHooks that the receive side needs. Its destructor stops each thread through StopThread rather than resetting a pointer. StartReceiveThread now returns a bool, since StoppableThread::Start can fail and callers should know. ReceiveSideOf exposes the object, so the poll loop can call TryTakeReader and read the line for up to the poll gap itself. BoardState gets an outstanding counter so the thread can skip watching the port when nothing awaits a reply. Vexan_Pause briefly takes the transmit lock, so a send already past the gate finishes before the pause returns.

The tricky cases are stops issued from inside the receive thread's own callbacks, where the thread cannot be joined, and the scanner's partial frame when a thread restarts. ResetCounters drops the partial frame. Callers of StartReceiveThread need a look to handle a false return. Tests should cover:
- a frame split across reads, and one split right after the start byte;
- a stop issued from a callback;
- that no write happens once Vexan_Pause returns.